Decoding a large compiled listing back into a listing is slow and allocates too much. Every bit operand looks up its address text in a hash table, even though the compiler already knows which bits-table row the bit comes from. Every address, variable name and bits-table row name is also held as its own heap string and map entry. I want bit operands resolved from the row the compiler already knows, and the names stored compactly. The decoded listing must stay exactly the same, including error places and first-use lines. Records that carry no row must keep working.

Today `Decode` handles a bit operand by calling `OperandSlot`, which calls `BitSlot(address)`. That hashes and compares the address text in `slotOfAddress_` every time the bit appears. The same happens in `AddBitsTableRow` for each table row. Around that, the listing keeps `addresses_` and `variableNames_` as vectors of strings. `variableOfKey_` and `rowOfKey_` are maps keyed by owned strings, and `rows_` holds a `std::string` name per row. A listing with many bits therefore pays one text lookup per operand and one allocation per name.

The compiler's symbol already carries `rowNumber`. So the record can carry the bit's row in the bits table, counted over every row the table will hold, with `kNoRow` when the writer doesn't know it. On the builder side I add `RowSlot`. For `kNoRow` it falls back to `BitSlot(address)`. Otherwise it keeps a `slotOfRow_` vector indexed by row: the first sight of a row computes the slot from the address, and later sights just read it back. I considered caching by address pointer instead, but the views' lifetimes vary with `transientTexts_`. The row number is stable and free, so I use that. `AddBitsTableRow` numbers rows with a running `tableRows_`, so the row an instruction names and the row the table later adds land on the same slot. Instructions come before the table, which makes it common for the slot to already exist when the row arrives. Two rows with the same address still share one slot, because the first sight of each still goes through `BitSlot`.

Some edges need care. The vector grows to at least `row + 1`, or doubles, and is filled with `kNoRow`. A row's cached slot assumes the caller's address really is that row's address; the writer guarantees this, and the header comment says so. The row number comes straight from the record, so I still need to look at whether every writer bounds it, because a wild row would size the vector to match. Rows with an empty address fail before they are counted. That is harmless, because the whole decode then throws.

For storage, `TextList` keeps texts end to end with one offset each. `NameIndex` replaces the key maps with open addressing over entry numbers, hashed with the seeded hash, and numbers names in the order they are added. `VariableSlot` and `AddBitsTableRow` then use `Add(key, added)` and append a name only when the key is new. `rows_` splits into `rowNames_` and `rowSlots_`. Whatever reads `addresses_`, `rows_` and `variableOfKey_` elsewhere needs updating. So do the listing's equality, `ListingRecorder::BitCode`, and the compiler's `RecordBit` path.

Tests should check several things. Decoding the same program with rows and with `kNoRow` records must give equal listings. Repeated names differing only in case must map to one variable and one row, with the first row winning. First-use lines and unknown-address errors must be unchanged. A bit used before its table row must still be found in the table.